Adding many points to a chart series one call at a time is slow, because every point pays the full per-point bookkeeping. I want a bulk call, `AddPoints`, that takes arrays of x and y values. It must leave the series, its value lists, summaries and statistics exactly as individual adds would, including order, NaN handling and floating-point totals, so callers can switch without seeing any difference.

Right now `AddOrdered` asks `GoesLast`, which compares a new value only with `values_.back()` and returns true for `loNone` or an empty list. A bulk path needs to know how many of the incoming values would each land last, so I need a comparison between any two values. I'll replace `GoesLast` with `LiesBefore(value, last)`, which is false whenever either side is NaN. Before, a NaN took the `InsertOrdered` route, where the walk stopped at once and appended it. Now it is appended directly, with the same result, and the comment in `InsertOrdered` has to say so. `LastRun` finds that prefix, and `AppendValues` stores it in one pass.

`AppendValues` must match n calls to `Append` exactly. That means summing totals in the same order, counting descents and NaNs, and not counting the first value of an empty list against itself. The min/max summary and the storage array need matching run appends. On the series side, handlers, dependents, labels or a colour change send a point back through `AddPoint`. Tests should compare bulk and single adds with NaN, signed zeros, and runs that cross summary and block boundaries.